Changing the history retention limits in the settings while history is enabled currently stops the history writer and starts a new one. That ends every open span, so a connection that is still alive ends up split into two stored rows at the moment the limits change. The settings path may also have to wait for the old writer thread to finish. Wanted: the running writer picks up new limits from any thread without being stopped. Open spans should stay intact, nothing on the settings side should block, and the new limits should take effect promptly rather than at the next scheduled retention pass.

Today HistoryService::Apply treats a change of limits like a missing writer: it calls StopWriter and then StartWriter. The keeper holds its RetentionPolicy as a const member, so a policy can only be given at construction, which is probably why a restart was the only route. The cost of that route is that the open rows are closed and new ones begin, and the caller sits through Stop's join. I want to hand the new policy to the writer thread that is already running.

The writer thread is already woken through the HistoryQueue, so I'll send the policy the same way. HistoryQueue gets an optional pending policy, guarded by the same mutex, which SetPolicy sets before notifying wake_. The wait predicate in Take also wakes when a policy is pending, and Take hands it out with std::exchange so each policy is consumed once. If several arrive before the writer wakes, only the last one counts, which is fine for limits. A separate channel or a shared atomic policy would need its own wake-up, and the thread would still sleep up to the retention period first. Take's return value stays the same: with nothing handed it returns !closed_, so a policy-only wake-up keeps the loop going and leaves batches alone. In Run, the policy is applied before the write. HistoryWriter::SetPolicy just forwards to the queue, so it can be called from any thread.

On the keeper side, policy_ loses its const, and SetPolicy sets nextRetentionMs_ to 0 so the next retention step is due at once. HistoryService then calls writer_->SetPolicy(history::PolicyOf(settings_)) when limitsChanged and starts a writer only when none exists. Disabling history still stops the writer.

Edge cases: a policy set after Close is harmless, because the loop ends once Take returns false. A policy that arrives together with a batch is applied before that batch is written. Tests should check three things. A policy submitted with no batches wakes Take before the wait runs out and reports no batch. Only the last of several queued policies is seen. After HistoryKeeper::SetPolicy, the next RetentionStep runs immediately under the new limits, and rows that were open stay open.